The demo's main program never does the console set-up: the memory-mapping kernel module is not loaded and the hardware register block is never mapped. Its exit handler also lives privately inside main, so the capture tool copies the logging part of it by hand. The demo should prepare the console hardware at start-up. On a desktop those steps should simply fail without harm. Both programs should share one exit path, and the capture tool should use only its logging part.

Right now main defines a private Terminate in its anonymous namespace. It logs "Terminate !", reports and destroys the particle pools, ends the log and calls SDL_Quit, and main registers it with std::atexit once SDL_Init succeeds. The capture tool repeats those three logging calls inline. Nothing ever calls mmuhack or mmsp2_regs_init, so the console's register pointer is never set. I'll move the exit handler into a shared terminate unit, which the capture tool also includes. The tool then calls only TerminateLog, because it needs no console teardown and no menu. The shared handler must not depend on SDL directly, so main hands it SDL_Quit through SetSdlQuit before it registers the atexit.

I'll call mmuhack and then mmsp2_regs_init after the joystick is opened and before the caption sink is wired. On a desktop both just fail: the module node and /dev/mem won't open. Tests should go through the OS call seam. They should pin down that rmmod runs before insmod and that the module node decides the result. They should check that the register block is mapped shared at its physical address, and that the pointer is left sane after a failure. They should also check that teardown only unmaps what was actually mapped and that SDL_Quit is called only when it has been set.